The track-log page tests judge what the program sent to the simulated logger by waiting for the link to go quiet (WaitIdle with a 100 ms quiet time and a 5 s bound) or by not waiting at all. If the program writes a sentence the logger has not yet read, a count taken before an action can come up short, and a list taken after it can miss sentences. Every count and every list of received sentences in these tests should be taken only once the logger has read all the program wrote. That makes the tests deterministic and stops them flaking on slow machines.

Today most track-log tests record a starting point with m_sim->Sentences().size(), perform a click, and then compare SentSince(before) with the sentences they expect. Some tests, mostly the ones running under a FastClock or a SwitchingClock, call m_sim->WaitIdle(100, 5000) first. The others read the simulator's sentence list straight after ClickMain returns. ClearWithoutAPortSendsNothing checks m_sim->Sentences().empty() directly after a WaitIdle.

Both approaches rely on timing. WaitIdle waits for a stretch of quiet and takes that to mean the traffic is over. On a loaded machine the program may have written bytes the simulator's reader thread has not yet picked up, so the list can still be incomplete when it is read. Without any wait, the same thing can happen even for the synchronous paths, because the page having got its replies does not mean the logger has consumed every repeat. The starting count has the same flaw. If earlier traffic, such as the connect handshake, is still unread when `before` is taken, its sentences turn up after the index and get counted as part of the click.

The fixture already has SentSince and m_sim. The simulator offers WaitAllRead, which blocks until it has read everything the program wrote. That is a real event and not a guess based on quiet time, so I will build on it. I plan two fixture helpers. ReceivedCount will wait for all-read and then return the sentence count. ReceivedSince(from) will wait the same way and then delegate to SentSince. Both use a 10 s bound, kAllReadBoundMs, and EXPECT_TRUE on the wait, so a stuck reader is reported rather than silently producing a short list. I am choosing EXPECT over ASSERT because the helpers return values and a gtest ASSERT cannot be used in a function that returns a value. The comparison that follows will still fail visibly.

In this file, every `before` and `second` snapshot moves to ReceivedCount and every SentSince call moves to ReceivedSince. The explicit WaitIdle calls go away because the helper now does the waiting. The no-port test uses ReceivedSince(0).empty(). That still fits when no port is open, provided WaitAllRead returns true once nothing is pending, which I should confirm. HiddenReadFetchesTheSettingsAgain follows the same pattern, with its snapshot taken after the three SendLogCommandRetry calls.

There is one edge case to watch. In the FastClock tests, ReceivedSince is now called after the scoped clock has been destroyed. The wait therefore runs on real time, which is intended, because the 10 s bound should be a real bound. A logger that hangs up could leave WaitAllRead false forever. The download harness handles this with a HungUp check, but none of these track-log faults hang up, so I am leaving that out here. The download harness itself changes in the same spirit: Upload also waits for all-read, and a polling sleep loop becomes a wait on the logger's sentence events.

The assertions keep their exact meaning. The tests still pin down the seven sentences of Apply All in order, the empty second Apply All, two 457 sentences for 150 ft, exactly 51 interval sentences and no distance command when the logger goes silent, six "$ZARVO580,9,1" tries, three erase tries, a single erase with 50 address polls, and nothing sent without a port. The only difference is that each count now reflects everything the logger actually received.